The test helpers in this header still use two-space indentation, put opening braces on the same line as the function signature, and place loop bodies on the same line as the for. The rest of the test code uses four-space indentation, braces on their own line and bodies on separate lines. Bring these helpers into that same style so the test sources read consistently. Behaviour must not change.

Slice copies frames [first, first + count) of every channel into a new vector of channels. Append resizes a to b's channel count and inserts each of b's channels at the end of the matching channel of a. Both work. The only problem is layout. They use two-space indents, the brace on the signature line, and single-line for statements. The neighbouring test files are being moved to four-space indents, function braces on their own line, and loop bodies on the next line. In those files, long expressions wrap at operators, and trailing comments sit two spaces after the code instead of being column-aligned.

I am reformatting only. Every expression stays the same, and I am not touching the signatures or the comments above each template. That includes the iterator arithmetic and the resize, which can shrink a. I also am not adding braces around the single-statement loop bodies, because the other files leave them unbraced. The declaration of DelayedAndLimited above is unaffected. Since nothing should change behaviour, the existing tests that use these helpers should pass unchanged, and no new test is needed.